CButtonST has no working transparent mode. A flag for it is set to FALSE in the constructor, yet drawing always fills the button's background, so a button on a gradient, bitmap or coloured dialog shows a grey box instead of the parent's surface. Callers coming from the usual CButtonST API expect DrawTransparent() and SetBk(CDC*) to exist. SetBk should report BTNST_BADPARAM when the button is not transparent or no DC is given. In transparent mode the button should show what lies beneath it on the parent. The parent should not paint over that area, and the copy should be refreshed when system colours change.

Right now DrawItem sets the DC to transparent background mode and then always calls OnDrawBackground. That fills the item rectangle using the colour scheme from SetDefaultColors. The class has an m_bDrawTransparent member, set to FALSE in the constructor, but nothing reads it when drawing. Nothing sets it either: there is no DrawTransparent or SetBk. Code that ports dialogs which rely on see-through buttons therefore gets flat grey rectangles.

I'll keep a snapshot of the parent's pixels under the button. That means a memory DC (m_dcBk), a bitmap (m_bmpBk), and the bitmap that was selected into the DC before ours (m_pbmpOldBk). CopyParentBackground reads the client rect and maps the window rect into parent coordinates with MapWindowPoints. It then creates a compatible DC and bitmap and BitBlts from the source at the button's position. The source is the DC the caller passes in, or the parent's own DC from GetDC, released afterwards, when none is passed. If either the DC or the bitmap cannot be created, I delete whichever exists and attach nothing, so the members never hold half of a pair. PaintBk takes the snapshot on first use if none exists, then blits it into the item DC. DrawItem calls PaintBk in transparent mode and OnDrawBackground otherwise. The border, text and focus rectangle still draw on top as before.

I could have simply skipped the fill and left the parent's pixels showing. With owner draw, though, the item DC isn't guaranteed to hold the parent's contents, and after a press or hover redraw the old face would stay behind. A cached copy gives a deterministic result and matches the DrawTransparent/SetBk contract callers expect. For the same reason I reflect WM_CTLCOLOR with ON_WM_CTLCOLOR_REFLECT and return the stock NULL_BRUSH. The parent then paints nothing under the button, so its own background stays intact for the next copy.

Some lifetime issues need care. FreeBackground selects the old bitmap back into the DC before deleting anything, and only when both the DC and the old-bitmap handle exist. It then clears the pointer and calls DeleteObject and DeleteDC. I call it from the destructor, from OnSysColorChange (the parent's colours have probably changed), from DrawTransparent (the button may have moved, so the next draw takes a fresh copy), and from SetBk before copying. DrawTransparent invalidates only when asked and when a window exists. SetBk returns BTNST_BADPARAM when transparent mode is off, when pDC is null, or when its HDC is null. The class header needs afx/DC.h for the CDC member, and the new members go into the initializer list.

One limitation: the copy is taken from whatever the parent DC holds at that moment. If the button is moved or the parent repaints differently, the copy is stale until a caller invokes SetBk or DrawTransparent again, or a system colour change clears it. That lifecycle is a design choice, and callers probably need to know about it.

The test should paint a parent surface in memory: green, with a red square at (10,10)–(20,20). It should check that SetBk refuses before transparency is on, and that a flat button in that state draws COLOR_BTNFACE. After DrawTransparent it should check that SetBk(nullptr) is refused, that SetBk(&dc) succeeds, and that the drawn button samples green at its centre. The test button's position is such that sampling (5,5) gives red and (15,15) gives green, which proves the offset mapping is right. Finally, sending WM_CTLCOLORBTN through OnChildNotify should return NULL_BRUSH. DrawAndSample needs sample coordinates as parameters, with the current centre as the default.